While a file is analysed or exported, and during playback, the window repaints the progress panel, the transport strip and the output meter on every timer tick, even when nothing visible has changed. That is wasted drawing work. Each of these should repaint only when what it shows actually changes.

Today, during analysing or exporting, timerCallback stores the clamped progress in busyOverlay.progress and repaints panelBounds() on every tick. During playback it repaints all of transportArea() on every tick, inside the block that moves the playhead. updateMeter calls outputMeter.repaint() unconditionally. The views already redraw themselves for the playhead. In the transport strip, only the position text changes over time, and that changes at most once a second. The overlay's visible texts, the whole percent and the time-left estimate, change even less often. So I'll give BusyOverlay a setProgress that remembers the percent and time-left strings it last asked to be drawn, and repaints the panel only when either string differs. The pill's fill lags until the next text change, and that is acceptable.

For the transport, I'll compare positionText() against the last text shown and repaint just positionArea(). positionText has to handle a null player, because the window repaints once more during teardown. The meter needs a repaintChanges on its side, which I still need to check or write. The test should record the invalidated areas: the same percent gives no repaint, a new percent repaints the panel, a changed estimate repaints, "Finishing..." stays put, and there is never a whole-component invalidate.